Writing a Hill formula is slower than it needs to be, and it runs for every candidate formula the finder writes. Each call reads the element symbols as strings to build sort keys, runs an insertion sort of pointers, and falls back to heap vectors when a formula holds more than 128 elements. The degree-of-unsaturation valence lookup also rebuilds a symbol key from the string every time. I want formulas written without per-call sorting work or allocation. The output must stay exactly the same: carbon first, then hydrogen when there is carbon, then the rest alphabetically, with counts of 1 left out.

Today PutHillFormula gathers pointers to the molecule's ElementCounts into a stack array of 128, or into a heap vector past that. It computes a uint32_t HillKey for each entry from SymbolKey, which packs the first two bytes of the symbol string, and it maps C to 0 and H to 1 when carbon is present. It then insertion-sorts by that key and copies each symbol string out. DbeValence also switches on SymbolKey. So every formula rebuilds keys from std::string data, compares them, and may allocate, even though a symbol's order never changes once the table exists.

That ordering belongs to the table. So the IsotopeTable constructor will give each IsotopeElement two precomputed fields. Key holds the same two-byte value SymbolKey produced. Rank is the element's place when the table's symbols are sorted with std::string's operator<. For symbols of one or two letters, Rank orders elements the way SymbolKey did: a missing second byte is 0 and sorts first, so "C" < "Ca" < "Cl". With a small dense rank per element, I can drop comparisons entirely. Each element sets bit Rank in a bitset and records its index in a slot array. A countr_zero walk over the words then emits the elements in alphabetical order. That is cheaper than keeping the insertion sort and only caching keys, and it needs no heap path. The table caps itself at MaxElements (256), so Rank always fits the four-word bitset and the fixed slot array.

The Hill special case becomes simple. During the marking pass I note the carbon and hydrogen entries by Key. If carbon exists, I write C and then H if present, and clear their bits so the walk skips them. Without carbon nothing is pulled forward, and H falls into alphabetical place, which matches the old HillKey with carbon false. DbeValence switches on e->Key directly. SymbolKey and HillKey go away, and the small Key helper stays for the constant cases.

Writing a symbol now comes from Key rather than the string. I store both bytes and advance by one when the low byte is 0. This assumes every symbol in the table has at most two letters, so HillFormulaRoom shrinks from 3 to 2 bytes per element plus 20 for the count. I still need to check that no table, including the toy tables the tests build, carries a longer symbol, because such a symbol would be cut to two bytes. The bitset also writes each element once. If a molecule could list the same element twice, the later slot would win and one entry would be lost. Molecules probably keep one ElementCount per element, but that needs a look where molecules are built.

Outside this function, the header gains the Key and Rank fields, the MaxElements constant and the cstdint include. The constructor truncates to MaxElements, ranks by symbol and fills Key. Callers that size buffers with HillFormulaRoom should keep working, since the reserved room only shrinks together with the tighter writing.

Tests should pin down several outputs: C and H first with the rest alphabetical, such as C, H, then Cl, N, O. A formula without carbon keeps H in place among the others. Carbon without hydrogen must also work. Ca must sort before Cl, and a single-letter symbol before a two-letter one with the same first letter. Counts of 1 must be omitted. A toy table with more than 64 elements should exercise later bitset words, and a large formula should cover the old heap case. DbeValence should keep its values.